A report page block can only be a title over a framed axis box, with the page drawing the axis labels around it. The page graphs, such as the capability histogram with its within and overall curves and limit lines, and the control charts with their limits and signalled points, cannot appear on the printed page the way they look in the window. Each block should instead draw its whole graph (title, axes, labels, legend) inside the area it is given, with the page cutting off anything beyond. Graph-window style routines should still fit on the page with a title and frame.

Today `PageGraph` holds a title and a routine of the graph window's kind. `DrawGraph` writes the title and works out a frame below it, leaving a gutter for the axis labels. It fills that frame, clips to it, hands the routine the canvas and a `GraphLabels`, and then prints whatever labels the routine filled in. The test content in this file follows that model. Its histogram calls `HistogramGraph`. One "unruly" routine serves as both control charts: it draws a line 50 units past the frame on every side, writes a UCL text near the corner, and fills labels 1 to 5 so the page has axis ends to print.

The problem is that the page owns the title and frame, so a graph that lays itself out cannot be used here. The report graphs draw their own centre-line names, legends and limit values. So I am turning `PageGraph` into a plain function of a `Canvas` and a `GraphArea`. `DrawGraph` only resets the canvas to the window's defaults, clips to the block's rectangle and calls it. For routines that still want the old layout, I am keeping that layout as `DrawFramedGraph`. It takes an area, a title and a window-style routine. After the routine runs, it clips back to the area so the axis labels around the frame stay visible.

I considered adding a flag to the old struct to skip the frame. Two ways of drawing a block would live in `DrawGraph` then. Making the framed layout one routine among others keeps the page's job to clipping. An empty `PageGraph` now leaves its area blank rather than drawing an empty frame. I accept that, since an empty block means nothing to draw.

The fixture has to move to the new shape and should exercise each kind of block. The histogram becomes `CapabilityHistogramGraph` with within and overall sigmas of 0.22 and 0.25, limits and target of 9.2, 10.0 and 10.8, and Czech captions for its legend. The location chart keeps the unruly routine, now aimed at the area's edges rather than a frame. There are no labels to fill any more, because nothing frames it. The spread chart becomes a real `ControlChartGraph` on a `ChartKind::StdDev` chart. It has twelve points between 0.2 and 0.28, except the point at index 7, which gets an extra 0.3 and so lands above the upper limit of 0.45. One segment spans all twelve with centre 0.23 and lower limit 0. The signalled entry is {8, 1}, probably meaning subgroup eight counted from one, failing test 1. The chart is captured by value because the lambda outlives `Content`. `values` is still captured by reference, so the caller must keep it alive while the page draws. The probability plot goes through `DrawFramedGraph` around the existing `QQPlotGraph` call. Its title becomes "log-logistické rozdělení (3 parametry)".

Elsewhere, the centre-line name helper moves out of the report window into the report graphs header as `ChartCenterName`, so page and window agree. In this fixture I pass "s̄" directly. The page header now includes the report graphs header for `GraphArea`, and this file includes it for `ControlChart` and the graph routines. Any other code that builds `PageGraph{title, draw}` needs a look, because that form no longer compiles.

A test on this content should pin down several things. Nothing from the unruly chart appears outside its area. The spread chart shows the out-of-limit subgroup in red with its test number, and shows its limit values. The histogram's legend shows up. The framed probability plot still gets its title and its axis labels around the frame even though the routine draws clipped to the inner frame.